The Qt UI port handles message boxes, the wait window, event pumping, main-thread jobs and window notices. It cannot show folder, open-file or save-file dialogs, and it cannot bring a window to the front. The core's UiPort now asks for all four, so the Qt front end has to provide them before the GUI can pick paths or raise windows.

Today QtUiPort overrides ShowMessage-style calls, PostToMain, IsMainThread and Notify. The core UiPort interface is gaining BrowseForFolder, ChooseOpenFile, ChooseSaveFile and ForceForeground, which take a WindowRef and, for files, a FileDialogRequest with a title, a filter and an initial path. The headless and fake ports implement these too. So the Qt port must declare and implement all four, or it will no longer compile as a final subclass.

Open and save differ only in accept mode and file mode, so I'll have both go through one shared dialog helper. The initial path sets the directory if it names a folder, and otherwise it preselects that file. The filter string uses a "caption|patterns" form and is parsed by the core's ParseFileFilters. I'll turn it into Qt name filters with a free function, NameFiltersOf, declared in the header so it can be tested directly. That test should check that an empty filter gives an empty list and that "印花税台账|*.xlsx" becomes "印花税台账 (*.xlsx)". A cancelled dialog, or one with no selected file, returns an empty path. ForceForeground must handle a null widget, use the top-level window, and un-minimize it before raising and activating it.